When a page stops taking extraction batches for a while, the relay stops waiting for it and sends everything that follows. After that it never waits for the page again, even once the page has caught up. For the rest of that run, batches pile up at the page with no pacing. This defeats the limit of four batches in flight that keeps clicks responsive. A page that catches up should be paced again.

Tests also cannot exercise this path in reasonable time, or rely on it under slow builds. The wait before giving up on the page should be adjustable per extraction relay. The current five seconds stays the default.

Today `send_when_due` holds back the next hand-over while `on_its_way_` is at `kOnItsWay` (four). If `sent_at_` is older than the fixed `kDeliveryWait` of five seconds, it sets `unpaced_` and goes on sending. Nothing ever clears `unpaced_`. One stall therefore turns pacing off for the rest of the relay's life, even after the page has drained every batch. That is the bug: the intent was "don't let a dead page block the run's answer", not "give up on the page forever".

The fix I want is small. At the top of `send_when_due`, under the lock, if `unpaced_` is set and `on_its_way_` has dropped below `kOnItsWay`, clear `unpaced_`. The page caught up, so the normal check that follows paces it again. I considered a separate "has the page answered since we stopped waiting" flag. Below-four-in-flight already means the page has been taking batches, though, and it reuses the existing pacing condition exactly. I update the comment on `unpaced_` to match.

To make this testable I turn the constant into a `page_wait` field on `RelaySpec`, defaulting to a public `kPageWait` of 5000 ms in the header. That needs `<chrono>` there. `relay_extract_output` takes it as a defaulted last parameter so existing callers are unchanged. The convert and send relays keep the default via the struct's member initializer. The header comment should say that a page that takes nothing for `page_wait` gets the rest anyway until it catches up. The existing "never more than four behind" test holds deliveries while writing about 28 MB. On a sanitizer build that could now exceed five seconds and trip the unpaced path, breaking its `most_held() <= 4` check. So I give it a one-minute wait.

The new test uses a one-second wait with deliveries held. It keeps writing small chunks until more than four hand-overs have gone out, which proves the unpaced path kicks in, and gives up after twenty seconds. Then a page thread drains everything and starts taking one delivery every 50 ms, well inside the wait, while sixty more chunks are written. Throughout that phase it records the held count, so `FakeApp` needs a `held()` accessor alongside `most_held()`. The test asserts every item arrives in order and that at most four are ever held after the catch-up. That pins down that pacing really resumes rather than staying off.